The regime classification and the report code pass regimes around as bare strings such as "Thermic", "XERIC" and "TYPIC XERIC". Daily moisture conditions are plain integers like 1, 2 and 3, and the hemisphere is a 'N' or 'S' character. Nothing stops a misspelled regime name, an out-of-range moisture code, or a regime landing in the wrong argument slot, and none of these is caught when the code is built. The wanted outcome is that these values are typed. Passing the wrong kind of value should be rejected at build time. The printed report, the CSV text and the frequency-file rows must stay exactly as they are.

Today the report formatter takes the temperature regime, the moisture regime and the subdivision as three string arguments side by side. Swapping two of them, or writing "Xeric" for "XERIC", compiles without complaint. The daily moisture array holds ints, and the counting code switches on named integer constants with a default branch. The test fixtures fill it with literals: 3 for moist, 1 for dry, 2 for moist-dry. The hemisphere is the character 'N' or 'S', and anything else zeroes the summer and winter runs.

I am giving each of these concepts its own scoped enum. The regime enums are declared in the same header as the existing name tables and in the same order, so an enumerator's underlying value is both its index into its name table and its row in the frequency files. A single name_of lookup then produces exactly the same text as before. The alternative is a switch statement per enum returning literals. That would duplicate the tables and could drift from the frequency-file row order, which is why I prefer the index lookup. The moisture code enum needs an explicit unset value. With it, the switch in count_days can list every case instead of falling through a default branch. The hemisphere check keeps its behaviour: any value other than north or south still zeroes both runs.

The formatter's signature changes, so every caller has to move to the enum arguments, and so do the year-table row and classify_regimes. The test helper that builds moisture codes from ints now needs a cast. The report test should still match the full year report byte for byte, and the CSV test should still print XERIC, DRY XERIC and Thermic. Together those two pin down that name_of renders the regimes they use exactly as the old strings did.